Several situations now end up reported with no proper wording, or with none at all. An analysis tool can time out, the settings file can be read-only or hold bad or unused lines, a console profile or tool can be refused, and a batch can be stopped by a signal. Each of these needs a translatable message, so that users see a clear and localized explanation. A file stopped by a signal also needs to be reported as stopped, not as failed.

The string structs hold every translatable text by module. TMainModuleStrings currently ends at FileListNamesLeftOut, and TConsoleModuleStrings ends at ListTooBig. The batch code is about to gain several paths that need text. One fails a row when CurrentFileInfo.ToolTimedOut is set. One reports a row as stopped instead of failed when platform::StopSignalNumber() is non-zero. One prints a summary at the end with the signal name, the count of converted files and the total. The settings and INI handling and the console's profile and tool refusals also need messages. So I add the MAIN fields ToolTimedOut, SettingsReadOnly, SettingsUnusedLines, SettingsKeptAsBad, SettingsCannotKeepBad, IniOpenHeader, IniOutsideSection and IniNotText. For CONSOLE I add ProfileRefused, ToolRefused, a set of Why* reasons, RowStopped and StoppedBySignal.

I put them in the existing structs instead of hard-coding literals, so translators can reach them. Each field must also get a "MODULE.Name" entry in the language loader. The existing test that checks every key appears exactly once has to list all twenty new keys, and its total goes from 323 to 343. Default English texts probably need adding wherever the other defaults live. The console texts with placeholders, such as RowStopped and StoppedBySignal, must keep their argument order consistent with the ConsoleText calls.